The model-file test that imports real third-party models (Debian's assimp-testmodels), exports them and compares the read-back with what assimp reads does not match the project's formatting rules. Its includes are grouped by hand rather than in the order the formatter produces, several one-line function bodies sit on a single line, and one failure message is wrapped at a different width. A format check, or the next person who runs the formatter, will flag or reshuffle this file. The goal is for the file to come out of the formatter unchanged, with no change in test behaviour.

The test file puts gtest first and then a separate block with assimp's Importer.hpp and scene.h before the standard headers. Short helpers such as PrintTo for ModelCase and Largest for reader::Vec3 are written as single-line bodies. The comment on ModelCase::path is aligned differently from the comment on the textures member. The ADD_FAILURE message for a corner mismatch is broken at points that do not follow the configured column limit. Nothing here is wrong at runtime. The file simply disagrees with the formatter, so any tidy-up run or check would rewrite it.

The fix is to run the project's formatter over the file and accept its output, not to pick a layout by hand. The formatter treats the angle-bracket includes as two sorted groups. That puts scene.h before gtest and moves Importer.hpp in among the standard headers by name. Normally I would keep assimp headers apart, but arguing with the formatter's include sorting would mean changing the config, and that affects every file. If that grouping matters, it is a separate decision. The formatter also expands the one-line functions, aligns the trailing comments in ModelCase and rewraps the streamed failure message.

I need to make sure nothing semantic moves. Include order only matters if one header relies on another being included first. scene.h coming before gtest and Importer.hpp among the std headers should be fine, because each of these headers is self-contained. The streamed message keeps the same pieces in the same order, so the output text stays identical. No new test is needed. The existing parameterised ReadBackAsAssimpReadsThem cases still have to build and pass, and running the formatter again should change nothing.